Today the engine answers a request head the moment its read event arrives. Edits to the settings files and to the document root and alias folders are therefore not reliably taken into account for a request that arrives just after an edit is finished. A static reply can also open its file a second time when it is sent, after it was already looked up. The wanted outcome: each pass of the loop takes note of changes finished before its reads, once, and the requests it read then see those changes. A static reply should send, and report the size of, the very file it was resolved to.

Right now `OnRead` logs the event, moves an idle slot to `kReadingHead`, and calls `ServiceConnection` at once, resetting the receive buffer around it when the reply is already chosen. So a head is parsed and resolved inside the read callback, in whatever order the loop delivers events. There is no single point where the engine asks whether the settings or the folders changed. `ResolveStaticFile` finds a `StaticFile` but drops its descriptor. `WriteReply`'s `fileSize` then calls `::stat` on the path, and `SendFile` opens it again. That is three separate looks at a path that can change in between.

I want one shared `platform::PathWatch`, created in the constructor and handed to `httpServ_`, `mime_` and a `platform::RootFolders`. `SeeChanges()` polls it. The question is when to poll. Polling on every read would repeat the work for each connection. A timer could miss an edit finished just before a request. So I hook the loop's after-events callback: heads read in a pass go into `readHeads_`, and `ServeReadHeads` polls once and then serves them. `SeeChanges` stays public so that a command reading the settings can poll first. The destructor must clear the hook and the two `SetWatch` pointers, because the loop and the ini files outlive the engine.

Only reads in `kReadingHead` are deferred. Body or trailing input after the reply is chosen still goes straight to the former body of `OnRead`, which I move into `ServeRead`. Several read events on one slot in a pass must queue it once, and `headRead_` per slot guards that. When a queued head is finally served, the slot may have closed, or closed and been accepted again. So I skip it unless it is still connected and still in `kReadingHead`. That check does not catch a reused slot that is reading a new head, but serving that head is harmless. If `ServeRead` throws, the heads after it must not be lost: I put them back in the queue with their flags set, and rethrow. After each head I call `sockets_.ResumeReading`, `PumpMessages` and `AfterSocketEvent`, since the deferred serve runs outside the normal per-event path. Whether reading actually needs resuming there is something I still have to check in the socket server.

For the file, `ResolveStaticFile` passes `&roots_` into the lookup and, on success, gives the open fd and its `st_size` to `sockets_.PrepareFile` before the security check. The prepared fd is kept even when the reply becomes 401, until the slot is released; I need to make sure `CloseSocket` or slot release drops it. `fileSize` asks `PreparedSize` first, so the length in the header matches the descriptor. `SendFile` takes the prepared fd when the path matches, and otherwise falls back to opening the file.

In the socket server this needs new `Sock` fields and the two methods. Alongside, I move the local address lookup out of accept into a lazy `LocalAddress`, and let `OnListener` accept up to `kAcceptBatch` connections per event. For that, `AcceptConnection` has to return -1 when nothing waits, distinct from 0 for a refused connection.

Tests should pin down several things. An edit to a settings file or a root folder finished before a request in the same pass is seen by that request. Two reads on one slot in a pass serve it once. A slot closed between its read and the end of the pass is not served. A throw leaves the remaining heads queued for the next pass. A file replaced after resolution is still sent from the original descriptor, with a matching Content-Length.